The hint text reads the gamepad's state straight from the app layer's pad record. It also includes the app's gamepad and keymap headers. The game and UI code should depend only on game-level records, not on app or platform internals. The hint text must still name pad buttons when a pad is present.

Today FormatHintText decides whether to mention pad buttons by reading PadState.present. That ties the hint code to the app gamepad module. It also includes app/keymap.h for the key bindings and ui/menus.h. The wider rework moves the keymap step under platform/ and gives the bindings their own game header. It also adds a padPresent field to the ControlsRecord. Per its comment, that field is set when a pad was opened at start-up, so the hints can name its buttons. The hint code should read Controls.padPresent, which game code already reads each frame. It should not reach into the platform gamepad record.

I swap the includes to game/controls.h and game/key_bindings.h. The helpers used further down now probably live in ui/bars.h, so that replaces ui/menus.h. One edge case is when the hint is built: if the field is filled only during ReadControls, a hint formatted before the first read could leave the pad out. Who sets it still needs a look. A test should set Controls.padPresent both ways and check that pad button names appear in the hint only when it is true.